When TMPDIR points at a very long folder, the unpacker quietly truncates the private temporary folder's path, or the path of each file unpacked into it. It then writes, and later deletes, files under a cut name that may belong to something else. Such paths should instead be refused with a clear error before anything is written, telling the user to pick a shorter TMPDIR.

Today every path step uses a plain snprintf and ignores truncation. PrivateTempFolder formats TMPDIR plus "/kamora-XXXXXX" into FolderPath and hands the result to mkdtemp whether or not it fit. InitUnpacker and ExtractFile copy that folder into TempFolder the same way, and ExtractFile builds ExtractedPath as folder + "/" + entry name, then opens and writes whatever the cut string names. MusicPath is a fixed 1024 bytes, probably fed from ExtractedPath, so a long path can be cut again there. I don't want a bigger buffer, which only moves the limit. I want a refusal. So I'll make a small helper that copies a path whole or leaves the target empty, have PrivateTempFolder check the snprintf return before mkdtemp, and have ExtractFile fail with separate "folder's" and "file's path is too long" messages. Each message points to TMPDIR and the 1023-character limit. ExtractedPath is cleared on failure so nothing is later deleted under a cut name. MusicPath gets sized to kPackagePathCapacity.

The test should cover both cases. The first is a folder that is too long at about 1200 characters. The second is a folder of 1020 that fits while "/load.tga" pushes the file path over. Each should expect the matching message plus the preload failure, with no file written under the temp folder. For the 1200 case I still need to confirm that FolderPath has room for it, or that run would report no private folder instead.